When a RAR archive that opened fine during the scan fails to open at extraction time, nothing tells the user why. No message appears, the record keeps its stale photo count, and it has no result entries. The record should reset its count to zero and carry a single result explaining that the archive is unreadable, as zip failures already explain themselves.

Right now the RAR path in ExtractArchive reports that listing starts, then tries RarHandle::Open. If the handle is null it returns false straight away. That happens before ReportListingEnds and before any PhotoExtractor exists, so the record is never touched. The test shows the result: for RAR, GetPhotosExtracted still reads 7 and GetResults stays empty. I want the extractor built first, whether or not the open succeeded. On failure it would record the reason via ArchiveFailureOf(openResult), then abandon and return false. ReportListingEnds then runs in both cases, and SetEmptyPassword moves after the null check.

I'm not adding a message box for RAR, because zip already shows one and the record is the RAR channel for explaining failures. Whether abandoning zeroes the count needs checking in PhotoExtractor. The test should require a count of 0 for both formats. For zip it should still expect the damaged-file message and no results. For RAR it should expect no notices and exactly one result whose refusal is kArchiveUnreadable.